The request decoder and the per-connection request handler share one interface name. The listener's handler is being reworked to be made per connection with no arguments, so the decoder needs its own plain callback interface, leaving its parsing behaviour unchanged.

Today `HTTPRequestDecoder::decode` takes an `HTTPRequestHandler&`. The inner `Parser::handOn` feeds it the parsed pieces, for example calling `onHead` with the moved head once `headReady` is set. The decoder only needs those streaming callbacks. Meanwhile `HTTPRequestHandler` is becoming the connection-level object that the listener's `HTTPHandlerFactory` makes, now a no-argument factory returning `std::unique_ptr<HTTPRequestHandler>`. That role is wider than a decode sink. I could keep the decoder on `HTTPRequestHandler` and let the connection type sit on top, but that ties the parser to connection concerns. So I give the decoder its own interface, `HTTPRequestSink`, and change only the parameter types of `handOn` and `decode`.

The header's `decode` declaration moves with it. The test sinks, `RecordingSink` and the `Gatherer` that gathers requests the way the endpoint's channel handler does, derive from the new name. Behaviour must not move: a stored `limitError` still returns `unexpected` before any parsing, and a ready head is still handed on once. I'd rely on the existing decoder tests passing unchanged to pin that down.